The doubled circuit-table test case always doubles whichever built unit happens to come last. Adding or reordering units silently changes which table gets doubled and at what size. I want the doubled case pinned to the ChS4KVR table, the size the doubled cases were tuned for.

Right now CircuitTableCases collects one case for each built unit that has a units/<folder>/circuit.txt. If the list is non-empty, it then appends a copy of cases.back() with the doubled flag set. The comment says this is "two sections of the largest table", but nothing checks size. It is just whichever unit BuiltUnitRows yields last among those with a table. So the doubled case depends on unit order. A new unit, or a reorder, moves it to a different table, probably one that isn't single-section or that the doubled expectations were never sized for.

I'll select the unit by name instead. I'll iterate over a copy of the cases, since appending while iterating the same vector would invalidate iterators. Any case whose Unit is "chs4kvr" gets a doubled entry. Unit probably isn't a std::string, so I'll wrap it for the comparison. If chs4kvr isn't built or has no circuit.txt, there is simply no doubled case. That is acceptable and replaces the old empty check. Tests should confirm there is exactly one doubled case and that it belongs to chs4kvr.